The shell's result types should follow standard `std::expected` semantics instead of quietly turning a bare `Error` into a failed `Status` or `Result<T>`. Today a failure is written by returning or assigning an `Error` directly, which hides where a value becomes an error. Failures should be marked explicitly with `std::unexpected`, and behaviour must not change: the same messages, and `ok()`/`error()` working as before.

Right now this file builds failures by returning `Error{...}` straight out of `run_app` and `spawn_thread`. It also passes `Status{Error{...}}` as the fallback outcome to `comun::guardado` around the setup hook. That only compiles because `Status` accepts an `Error` implicitly. Once `Status` and `Result<T>` are probably built on `std::expected`, that implicit path goes away, since `std::expected` only takes an error through `std::unexpected`. I could keep a converting constructor from `Error` on the shell types, but that keeps the ambiguity the move is meant to remove. It could also clash for a `Result<T>` whose `T` can be built from an `Error`. So every error site gets wrapped in `std::unexpected(Error{...})`, and successes stay as `return {}`.

The message texts and the `stderr` report in `crear_y_preparar` stay the same; only how each value is built changes. The same rewrite is needed everywhere an `Error` becomes a `Status` or `Result`. That includes the queueing helpers `pedir` and `consultar`, `preparar_contexto`, `spawn_named_thread`, the test doubles, and tests that start variables in a failed state. The tests should pin down that a wrapped error gives `ok()` false and keeps `error().description` intact. They should also check that an error `Result<bool>` or `Result<PhysicalSize>` still reads as "None" where the report helpers print it.